Every acquired record refreshes the control panels, and today that refresh alone causes a settings push to the device on the next pass, even when the user changed nothing. It also repaints the group boxes behind the status lamp and readouts. Refreshing the displayed controls should leave the requested settings untouched unless a value really has to change.

UpdateTimeBaseLabels runs with every record. It takes a mutable reference from s.RequestedSettings() and always writes the rounded WCD back through it. Judging by the comments I am adding elsewhere, the non-const accessor is what marks the settings changed, so just obtaining the reference probably counts as a write. That would explain the needless push on every pass. My fix is to read through std::as_const(s).RequestedSettings() and call the mutable accessor only when r.WCD differs from WCDTable[wcd].Tag.

I could make the accessor itself compare values. But it hands out a reference, so it cannot know whether a write will follow, and guarding each write at the call site is the simpler route. The same pattern is needed in the trigger, vertical and zoom wrappers, including the HoldChannel resize and zeroing and the StartRequest reset. A test should check two things: a refresh with an already-rounded WCD leaves the changed state clear, and an unrounded WCD is still corrected.